In the sockets window, the list columns are sized once when the dialog opens. After that they do not follow the list's visible area. If the list's viewport changes size, for example when a scrollbar appears or the window is laid out again, the columns can overflow or leave a gap. The process window has the same problem. The columns should always fill the list as it stands.

At present SocketInfoDlg calls ResizeColumns once in OnInitDialog, after the columns are inserted and their saved widths restored. It probably also calls it from OnSize. ResizeColumns sets each of the kSocketColumns widths from a computed array. OnSize follows the dialog's size, but the viewport of the list can change width without the dialog resizing, such as when a vertical scrollbar appears as rows arrive. So the widths go stale. I want to hook the viewport's own Resize event rather than rely on the dialog's size. I install the dialog as an event filter on m_listSockets->viewport(), and in eventFilter I call ResizeColumns on QEvent::Resize. I guard on m_bInitialized and a non-null list so that early events before setup are ignored. I always pass the event on to CResizableDialog::eventFilter so its handling is kept.

ProcessDlg gets the same treatment for m_listCtrl, and both headers need the eventFilter override declared. A test should show the window, fill it with rows, and check that the column widths still fit the viewport after it changes size. The picture test, which now grabs the process and sockets windows, exercises this path at least.